The platform headers do not follow the project's formatting style. They use four-space indents, put opening braces of inline member functions on their own line, and order includes inconsistently, while other source files already use the two-space style. The headers should be reformatted to match that style so they read consistently and the formatter no longer reports them, with no change in behaviour.

This header declares enablePacketInfo, the ReceivedDatagram struct and a non-blocking receive. It is indented four spaces, and the brace of fromV4() sits on its own line. That differs from the two-space, attached-brace style the rest of the code uses. The include block lists <cstddef> first, ahead of the system headers <netinet/in.h>, <sys/socket.h> and <sys/types.h>. The formatter's include sorting probably puts <cstddef> after the .h system headers. I mean to run the project's formatter configuration over the file rather than edit it by hand, so it matches the sibling headers exactly. Those siblings, such as the DynamicLibrary and network-interface headers, are getting the same treatment.

Nothing semantic may change. The struct members, their defaults and the fromV4() logic have to stay identical. Moving <cstddef> is harmless because none of these headers depend on each other's order. A test only needs to confirm that the build and the existing socket tests still pass, and that a formatter check on the file reports no differences.